Some comments and one variable name in the mesh closest-point search mislead readers. In `searchTree`, the point's coordinates converted to floats are held in a variable called `nearest`, which is easily confused with the closest point the search is looking for. The comment on `splitInto` says parts are "split so twice more", which reads badly. The comment on `PlainMesh::Search` does not explain why the search is compiled as one unit, or whether the AVX and non-AVX searches can return different answers. This needs cleaning up for maintainers, with no change in behaviour.

In `searchTree`, the query point's three double coordinates are loaded and converted to floats with `_mm_cvtpd_ps`, packed into one vector, and converted back to doubles. The code compares the round trip with the original to find which lanes rounded up and which rounded down. From that it builds `pointBelow` and `pointAbove`, float bounds that bracket the exact point for the node-box tests. The packed float vector is called `nearest`. It is only the round-to-nearest conversion of the point, but in a function whose job is finding the closest point on the mesh, `nearest` reads like a search result. I am renaming it `rounded`, which matches the existing `roundedUp` and `roundedDown` masks. The rename touches only that local and its uses in `back01`, `back2`, `pointBelow` and `pointAbove`, so the generated code is the same.

The comment on `splitInto` describes a recursion: the range is split where its codes first differ, and each part larger than `kLeafSize` is split again while `levels` remains. "Split so twice more" is hard to parse. I want it to say that each part is split again, twice over, giving three binary levels in one node. The function body stays as it is; `levels == 0 || count <= kLeafSize` still stops the recursion, so small parts are emitted as they are.

The comment on `PlainMesh::Search` matters more. The struct wraps the search in `__attribute__((flatten))` functions, one per way of measuring nodes. The old comment says everything is compiled in "so that the AVX one is AVX throughout". That is imprecise. The real constraint is that an AVX node measure can only be inlined into a function that is itself compiled for AVX, so flatten is what lets the measure sit inside the search loop. The comment should say that.

The reader's likely next worry is whether the triangle test, inlined into the AVX search and compiled with AVX enabled, can give slightly different distances or barycentrics from the plain search. That would happen if the compiler contracted multiplies and adds into fused multiply-adds. AVX by itself has no FMA instructions, so contraction cannot happen under an AVX-only target, and both searches should agree bit for bit. Before writing that down, I still need to check the target attributes on the AVX function and the project's compile flags. If anything enables `fma` or an `-march` that implies it, the comment would be false and the equality would quietly break.

Since nothing changes behaviour, the existing tests should pass untouched. The claim in the new comment deserves a test of its own: run the same queries with `allowAvx(true)` and `allowAvx(false)` on a machine with AVX, and require identical triangle indices, closest points and barycentrics, compared exactly rather than within a tolerance. That test would catch a later build change that lets fused multiply-adds into the AVX path.